Deciding whether a request wants JSON currently builds, lowercases and sorts every accepted media range just to look at the first one. It should answer without that work while returning exactly the same results it does today.

Today `wants_json` calls `accepts()`. That walks every "accept" header, lowercases each range into a `std::string`, drops empty types and ranges whose quality is not above zero, and stable-sorts the rest by descending quality. `wants_json` then checks only the front entry for "/json" or "+json". I plan to pull the parsing loop into a helper that reports each range's trimmed type and quality. `accepts` keeps its lowercasing and sort on top of that helper. `wants_json` only needs to track the best range seen so far and lowercase that one type.

The risk is drifting from the stable sort. Among ranges of equal quality, the first must win, so the comparison has to be strictly greater. Ranges in later headers count as well. A zero quality must never win. Starting from a best quality of 0 and filtering out quality ≤ 0 covers that, and an empty best means false. The tests should pin down ties in both orders, the highest quality sitting in a second header, and `q=0` JSON losing to `text/plain;q=0.1`.